Several screens repeat the same small cairo drawing snippets: the hover glow around buttons, the shrink-the-font-until-the-label-fits loop, the inner shadow on inset windows, fill-then-outline shapes, dashed strokes and filled ellipses. Each copy differs only in a few numbers, so a tweak to one look has to be repeated by hand everywhere, and the copies can drift. These pieces should live once in the shared drawing helpers, and every screen should use them. Rendered output must stay pixel-identical, including each button's own radius, font limits and shrink step.

Today the shared drawing file has primitives such as RoundedRect, SetColor, FillCircle, SetFont and TextWidth, but higher-level patterns are written out at each call site. Button and WildButton each draw three expanding translucent BrassLight rounded rects for the hover state, and MenuButton does the same with its own radius. Four places shrink a Bookman font in a loop until TextWidth fits a margin. Two window frames clip to a rounded rect and stroke several offset rings of black to fake an inner shadow. The story art file has a private Ellipse, plus inline fill-preserve-then-stroke and set-dash/stroke/clear-dash sequences.

I am lifting each pattern into a helper whose parameters are exactly the numbers that vary between copies. ButtonGlow takes w, h and the base radius, because the offsets 3 - i and the 0.22 alpha are the same in every copy. InnerShadow takes the rect, radius, layer count and alpha. The copies used 4 layers at 0.12 and 5 at 0.1, with offsets of minus layers plus i and growth of plus layers, so writing the loop in terms of layers reproduces both. FitFont takes face, start size, text, max width, minimum size and step, and returns the final size, because MenuButton uses it afterwards for the outline width. I want the loop condition kept exactly: keep shrinking while the width exceeds max_w and size is above min_size. With a step that does not divide evenly, the size can end just below the minimum, and that matches the old behavior. I am not making the helpers general in other ways, such as taking a colour for the glow, because no caller needs that.

For ellipses I split the work into EllipsePath, which only builds the scaled arc inside save/restore, and FillEllipse, which fills it. That matches how Circle and FillCircle are split, and a path-only version can be reused for strokes later. Like the old Ellipse, neither calls cairo_new_sub_path, so the path behavior stays the same. The private Ellipse in the story file has to go and its callers switch to FillEllipse, otherwise the names would clash or sit there as duplicates.

MenuButton calls FitFont with only five arguments, so the declaration in the header needs default values for min_size and step. To keep that menu unchanged they have to equal its old values, 7 and 0.5. Button and WildButton pass 8 and 1 explicitly, and Headline passes 10 and 1. HeaderSign probably has the same loop and still needs a look. DashedStroke resets the dash to none afterwards, as the inline block did, and FillAndStroke sets the line width only for the stroke. The Club and Bolt widths, 0.8 and 1, carry over.

This should be a pure refactor, so the useful test is a pixel comparison of each affected canvas before and after: buttons in normal, hover and pressed states, long labels that force the font to shrink, both dialog windows, and the story motifs with ponds, bunkers, the gopher, the club and the dashed arc.